The blob count only looks at the sha256 part of the blob store. Blobs stored under any other supported digest algorithm are never counted, so the reported totals come out too low. Counting should cover every algorithm the registry stores blobs under.

Right now count_blobs lists the single directory that blobs_dir returns, which holds sha256 blobs. It walks each fan-out subdirectory and counts the files it finds there, skipping plain files that lie directly in the top directory. Now that blobs can live in per-algorithm directories, everything outside sha256 is invisible to this count. The foreach and gc walkers are being switched to loop over kAlgorithms with blob_algorithm_dir, and the count has to follow the same pattern so the numbers agree with what those walkers report.

I'll wrap the existing walk in a loop over kAlgorithms. When the listings could not be allocated, when no directory can be built for an algorithm, or when that directory cannot be listed, I skip that algorithm with continue rather than stopping everything. That matters because only the sha256 directory is probably created along with the store. Since top and fan are reused on each pass, I need to check that list_dir refills them and does not append. A test should put blobs under two algorithms, leave one algorithm's directory missing, and check that the total is the sum of the two.